Several test fixtures repeat the same boilerplate. One piece shows a window and waits for it to become active. The other presses a control and answers whatever modal window opens: it checks the window's type, closes any stray window, and makes sure the expected one does not outlive the test. The copies can drift apart. The behaviour should live in one shared place that every fixture uses.

Today the listings, accounts and main-window fixtures each call show, activateWindow and then QVERIFY on QTest::qWaitForWindowActive. Three of their methods also carry nearly identical bodies. Each sets an opened flag, then calls AnswerNextModal with a lambda that casts the modal with qobject_cast. The lambda closes any modal of the wrong type. For the right type it calls the caller's callback and, if the window is still visible, dismisses it. The method then calls PressRelease and returns the flag. The only real differences are the window type (Lister or PickList), how it is dismissed (Close->click() or reject()), the control, and the mouse button.

I'll add ShowActive next to PressRelease in the shared helpers. I'll also add a function template, WithModalAfterRelease, parameterised on the window type, that takes inspect and close callbacks and a defaulted button. A template keeps qobject_cast typed and avoids a common base class. Edge cases stay as before. The close callback is skipped when inspect already closed the window, and the function returns false when no matching modal appeared. QVERIFY inside a void helper only returns from that helper, just as it did in the constructors, so probably nothing changes there. The existing fixture tests should pass unchanged.